The behaviour of an Lxx envelope jump that lands exactly on an envelope point's own tick is not pinned down. For a rise to a peak, we want the first tick to read from the segment before the point, truncated to 63, and the peak value 64 to arrive one tick later, so this odd edge case cannot drift unnoticed.

The ChannelStatePerTick table already covers Lxx in several ways: a jump into the middle of a segment (L05 on THREE), a jump past the last point that finishes (L15), and L00 before the first point holding its value. None of them puts the jump tick exactly on a point. There the result is not obvious. The value is computed from the segment that ends at that point, so it comes out truncated to 63 rather than the point's 64, and 64 only shows up on the next tick. I want that written down as expected behaviour, with a short comment explaining the 63.

I add a row that uses a custom three-point envelope rather than THREE: {0,0}, {3,64}, {6,0}. That gives a clean rise to 64 at tick 3 followed by a fall. The row plays L03 with the ON flag and expects 63, 64, 42. The third value pins the start of the falling segment, 42, so the test checks that the one-tick offset carries on into the next segment instead of resynchronising. If the engine does not produce these values today, its envelope stepping probably needs a look.